Technique and level names in hints are always English, even though the hint sentences around them are being made translatable. A player using another language sees things like "In row 4, … (naked pair)" with the technique name left in English. The same goes for the Easy/Medium/Hard/Expert labels. The indefinite-article form ("an X-Wing", "a W-Wing", bare "simple colouring") is built by gluing an English article onto the English name. That cannot work in languages where articles agree in gender or case, or come after the noun. All of these names should be translatable, and each "with article" phrase should be translatable as a whole.

Right now the technique table holds three things per entry: an English name, a Level, and a separate article string ("a", "an", or empty for "simple colouring"). TechniqueName hands back the raw name. TechniqueWithArticle joins the article, a space and the name, and skips the article when it is empty. LevelName returns plain English literals from a switch. The hint wording in other files is being moved to Tr/Fill patterns, and those patterns take TechniqueName as a placeholder argument. So once the sentence itself is translated, the technique name is the one bit left in English.

The article logic is the real flaw. Whether a noun takes "a" or "an" is an English pronunciation rule. Other languages pick an article by gender, number or case, some put it after the noun, and some have none at all. A translator given only "X-Wing" and a separate "an" cannot produce a correct phrase. So I am dropping the article field. In its place I store the whole phrase ("an X-Wing", "a pointing pair", "simple colouring") as its own translatable string, under a separate context "Technique with article". The bare names go under the context "Techniques". Separate contexts keep the two forms apart in the catalogue, so a translator can decline the phrased form however their language needs. I am renaming the field to withArticle so it is clear it holds a full phrase, not an article alone.

The table is constexpr and built at static-init time. That means it cannot call Tr, because the user's language is not known yet. So every string is marked with QUILVANE_TR_NOOP, which lets the extractor find it while leaving it as a plain const char*. The lookup happens at call time: TechniqueName calls Tr("Techniques", name) and TechniqueWithArticle calls Tr("Technique with article", withArticle). The context passed to Tr has to match the NOOP context exactly, or the lookup silently falls back to English. The level labels are marked with the NOOP macro under "Levels" as well. LevelName returns a std::string_view into static storage, so it cannot return a translated temporary. For now it only marks the strings. Callers that display the level probably need to pass the result through Tr("Levels", …), and I should check where LevelName is shown. The "?" fallback stays untranslated, since it is not meant to be reached.

I need to include the translation header here. I should also check that nothing else reads the old article field or builds "a "+name on its own, for example help text that lists techniques. Wherever a sentence pattern used TechniqueWithArticle or TechniqueName, it now receives a localized string. That is the intent, but it means English output should stay byte-identical. It only does if every withArticle phrase equals the old article + " " + name. I will check each of the thirty entries, especially the "an" ones (X-Wing, XY-Wing, XYZ-Wing, the X/XY chains, the alternating inference chain, the ALS entries) and the article-free "simple colouring".

Edge cases: "BUG+1" and "Sue de Coq" keep "a", as before. The table size stays at kTechniqueCount, and the entries stay in enum order.

A test should check, under the English locale, that TechniqueWithArticle gives the exact old strings for every technique and that TechniqueName matches the bare names. It should also load a test catalogue and show that both functions, and the "Levels" strings, come back translated through their own contexts.